The installer's loop that picks a fresh unpack folder (retry on a name that is taken, up to a limit, stop on any other error or an over-long path) sits inside the Windows-only code, so none of it can be unit tested. The rule that a taken name, perhaps left by an earlier run, is passed over and never reused should be covered by tests. Also, when no folder is made, the caller's buffer still holds the last name tried. It should come back empty so nobody mistakes it for a real folder.

Today MakeUnpackFolder builds the user-only SECURITY_ATTRIBUTES and then loops up to ten times. Each pass reads the system time, composes a name with ComposeUnpackFolder from the temp path, process id, time and RandomNumber(), and calls CreateDirectoryA. It keeps going only while the error is ERROR_ALREADY_EXISTS, and it breaks with ERROR_FILENAME_EXCED_RANGE if composing fails. Because the loop calls the OS and the random source directly, the unpack rules tests cannot reach it. On failure the folder buffer is also left holding whatever name was composed last.

I'll move the loop into the portable rules code as a function that takes the random source and the folder maker as plain function pointers. The tests can then count draws and script which names are taken. The rules code shouldn't pull in windows.h, so I'll define the two error values it needs, 183 and 206, plus the attempt limit in its header. A plain function pointer carries no context, so the Windows maker reads the attributes from a file-local pointer. I set that pointer just before the call and reset it to null afterwards. The time is now read once, before the loop, instead of on each pass; only the random number differs between attempts, which is enough. After a failed create, the new function empties out when size allows.

The test should pin down four cases with a fake maker. The first name is free and used. Two taken names are skipped and the third is used, which shows each attempt draws a new number. Any other error stops after one try with an empty result. Ten taken names give up with the taken error and an empty buffer.